The evaluation window builds and fills its series table itself: column layout, row names, tooltips, measured-value texts, marking and height fitting all sit inside the window. That makes the window long and ties the table to it. The table should be a self-contained piece that the window just places and feeds, with unchanged behaviour for pupils.

Today EvaluationWindow owns a raw QTableWidget. BuildTable sets the four column headers (gezählt, gemessen, 95-%-Bereich, exakt), the row names split onto two lines by TwoLinesIfLong, and the per-row and per-column tooltip sentences. FillTable and FillRow write the cells, formatting MeasuredText by the main window's two-decimal rule and only touching items whose text changed. FitTableHeight sizes the table. The kMarked colour and the Column enum serve only this table. None of it depends on the rest of the window, so I move it into its own SeriesTableView class and have the window hold a SeriesTableView pointer instead.

The header forward-declares SeriesTableView in place of QTableWidget, and FillTable, FillRow and FitTableHeight leave the window. The window's source drops the QHeaderView, QScrollBar and number_texts includes and pulls in the new header instead. RefreshIfChanged and FollowedRow probably now go through the view's interface, which I still have to check. The object name grdAuswertung stays set by the window, so anything that finds the table by that name keeps working. A test should confirm the headers, the tooltips, the two-line row names, the measured texts matching the main window, and that refreshing an unchanged series leaves every item text as it was.